When saving the video tool's changes fails, the clip editor keeps edits that were never stored. Pressing Cancel afterwards does nothing to them. Cancel should throw those leftover edits away and show the clip as it is stored, so the editor matches the database again.

Today `BX_UI_ViewWidget_VideoToolBodyClip::reject()` just returns true. After a refused write, the pending edits stay in the `eViewVideoClips` view model, and the widgets keep showing them. The parent's `reject()` calls `clipEditor->reject()`, expecting it to undo them. So I look up the clips model through `dataBase`, cast it to `BX_DB_ViewModelVideoClips`, and return early when there is no database or nothing is dirty. Otherwise I call `clips->reject()` and then redraw.

The redraw also serves the parent's `showFailedAccept()`, where the rollback hands the models back their edits and only the widgets need refreshing. So I make it a separate public `showCurrentClip()` that writes nothing. It disconnects the signals around `initClip()` so that refilling the widgets does not feed edits back into the model. If `currentClip` was removed, it falls back to `on_updateClip(nullptr)`. A test should fail a save, cancel, and check that the editor shows the stored values and the model is clean. A second test should cover a clip removed by that reject, which must show as none.